Loading a save slot, a save file named on the command line, or the map list reads the whole file into memory with no upper bound. It then splits it into lines before looking at anything. A huge or junk file can stall the tool or eat memory. Showing a slot's description also reads up to 16 MB just to get its second line. I want oversized save files and map lists refused with a plain message that names the file and says it is larger than 16 MB, with nothing changed. The window and the command line should report this the same way. Files with Linux line ends must still restore.

Today `restoreSave` calls `splitLines` on the whole buffer and walks an index `i` over the resulting vector. Every section check is an `i + 1 >= lines.size()` test. The rotation and group counts are sanity-checked against how many lines remain. `saveDescription` builds the same full vector only to return `lines[1]`. The bytes come from `readFileBytes(file)` with no cap, both in the command-line path and in `Form1::loadSlot`. `Form1::load` and `showSlotDescription` pass a 16 MB cap, but that only limits how much they read. For each saved group, `next.catalogue.lastIndexOf` looks up the map name, which is probably a linear search per group.

The root need is a ceiling plus a reader that does not build the whole line table first. I'll add `kMaxSaveFileBytes` at 16 MB next to the other save constants; a real 50-map slot is a few kilobytes. `restoreSave` refuses anything larger as `Unreadable`. I'll switch it to pulling lines one at a time from a `LineReader`. Each value sits after a marker line meant for people, so a small lambda skips one line and returns the next. The rotation and group loops then just fail when the reader runs dry. This replaces the up-front count-versus-remaining checks, and an absurd count still ends in `Unreadable` as soon as the lines run out. Because I restore into a copy `next` and assign to `config` only at the end, all-or-nothing behaviour holds on every early return. For the group lookups I'll build a `MapNameIndex` over `next.catalogue` once and call its `lastIndexOf`. That index type already exists for the catalogue; whether it already offers `lastIndexOf` with the same semantics needs a look.

I could have kept `splitLines` and only capped the read size. But the window and the command line each build their own messages from a `FileBytes` status. A too-large file needs its own wording, and I don't want it written twice. So I'll add `restoreSaveFile(file, slot, config)`, returning a `SaveRead` with the outcome and message. It reads with the cap and maps `ReadStatus::TooLarge` to "larger than 16 MB, which no save file is". It names the file either as "Save file #n (name)" or, when `slot` is 0, "The save file name". Other failures use `unreadableSlotMessage` or `unreadableSaveFileMessage`, and NeverUsed carries `kNeverUsedMessage`. `runCli` then just prints the message for any outcome other than Restored. `loadSlot` shows it for Unreadable and NeverUsed.

For descriptions, `saveDescription` only needs two lines, so it too moves to the reader. The window can then read just a head of the slot file via `readFileHead` with a 64 KB limit, rather than up to 16 MB. The map list gets the same treatment in its own file. `parseCatalogue` streams lines and stops once it holds `kMaxCatalogueRows` rows. `loadCatalogueFile` passes `kMaxCatalogueFileBytes`, and a new `CatalogueStatus::TooLarge` gets its own message in `catalogueMessage`.

There are edge cases to watch. The cap comparison is strictly greater-than, so a file of exactly the limit is still parsed. The description check still happens before any section is read, so "Unused" slots stay NeverUsed. A group whose map is not in the catalogue is still skipped after its four lines are consumed. The reader must accept both CRLF and bare LF line ends the way `splitLines` did, or Linux-edited saves break.

The test should pin two things. First, a file written by `writeSave` with every `\r` stripped restores settings and rotation identical to the known configuration. Second, the same content padded with `kMaxSaveFileBytes` extra bytes, written to disk and passed through `restoreSaveFile` with slot 0, comes back `Unreadable`. Its message should contain "larger than 16 MB" and the file name.